When datos.rpt is damaged, the startup warning (message 675) is shown in the interface language, but the reason it gives is always in Spanish. That reason says which item is bad and what it holds, or how many items the file has. A user who runs in another language gets a mixed-language notice. The reason should come in the interface language too, for each supported language.

Today `leerDatos` puts the reason for a damaged file only into `r.error`, and that text is a hard-coded Spanish string. One form names the bad item number and its text. The other says the file has some number of items when it must have 25. Main passes `l.error` straight into message 675, so that whole notice is only half translated. The fix needs the facts behind `error` and not its text. I will record `datoMalo` and `textoMalo` in the `mal` lambda, and `datos` in the wrong-count branch. I will leave `error` as it is, because the fatal path and other callers still use it. A new function, `explicarDanos`, builds the sentence from parts 2 and 3 of message 703, split on '|', which the message catalogue must supply in every language. When neither field is set, for example when the file could not be opened, it returns `error` unchanged. Bad item numbers start at 1, so 0 works as "none".

Main has to pass `app.mensajes()` and `IdiomaInterfaz`. The header only needs a forward declaration of `Mensajes`.

A test should use a 23-item file and a file whose first item is bad. For each of languages 1 to 3 it should check that the output equals the matching 703 part with the expected arguments.